The station's short date is worked out separately in several places: the order's day-check message, the history print, the recipe print header, the trend formats and the trend print title. Each one repeats "the format read from the system, or the locale's short format until start-up has read it". The copies already differ in small ways, and nothing pins down what the date actually looks like. There should be one rule for the station's date that every screen and printout follows, with a test covering Italian, US English and C locales and a format set by hand.

Today each caller reads `ImpostazioniInternazionali().FormatoData` itself and falls back to the locale's short format when it is empty. `DataBreveCommessa` uses `QLocale().toString(d, QLocale::ShortFormat)`. The history and trend code fetch `dateFormat(QLocale::ShortFormat)` as a string. The recipe header formats the whole `Adesso()` date-time with a date-only format. These forms probably agree today, but the rule lives in five places. A change to the fallback would have to be made five times, and one copy would likely be missed.

I'll put the rule next to `LeggiImpostazioniInternazionali`: one call that gives the format string and one that gives a formatted date. The trend code needs the bare format for its labels and date boxes, and the status bar probably wants it to measure the date panel. So a single date-formatting call is not enough; the format itself has to be exposed. Each caller then becomes a one-line forward, and the scattered `QLocale` includes go away.

The test must pin the three states. Before start-up, `FormatoData` is empty and the locale's short format applies: "05/03/25" in Italian, "3/5/25" in US English, "5 Mar 2025" in C. After `LeggiImpostazioniInternazionali` succeeds, the Italian and English results stay the same. A C station instead reads day, month and a four-digit year, giving "05/03/2025". A format set by hand, such as yyyy-MM-dd, is used as it is. The test should also check that formatting with the returned format string gives the same text as the date call, so the two cannot drift apart. Each case clears `FormatoData` first, and the test puts the Italian locale back at the end so other tests are not affected.